Opening a profile file with millions of tiny sections is slow. Reading a setting and saving it afterwards scans the whole file several times. Each pass looks at nearly every line more than once, and every header is compared in full even when it clearly differs from the wanted name. A read that touches a few sections, such as the labels' and the skin's, repeats those scans. Lookups, section counts and edits on such files should cost about one pass over the text. Results must not change for any line-break style, indentation, non-ASCII name or edit sequence.

Today `findSection`, `sectionEnd` and `sectionCount` all walk the body with `nextLineWith(u'[', ...)`. That finds the next '[' and then works out the line around it, and `mayBeHeader` decides whether that line is a header. In a file of millions of tiny sections, almost every line holds a '['. So the search-then-walk-back pattern touches each line twice. Every candidate header then goes through `headerNamed`, which for byte encodings takes a view of the raw line and applies the full comparison rules even when the first letter already differs. On top of that, `lastFound_` remembers only one name. A read that needs the labels' section and then the skin's section, followed by a save that needs them again, searches the file from the start each time.

For the byte encodings I want one forward pass that handles one line per step. It skips spaces and tabs, notes whether the first non-blank byte is '[', and runs to the line break, treating a lone '\r', a lone '\n' and "\r\n" alike. I'll put this in a `nextHeader(pos, line)` helper that advances `pos` past the header line it returns, so the three callers share it. `sectionEnd` becomes a single call and `sectionCount` a plain counting loop. UTF-16LE keeps the current memchr-style route through `nextLineWith` and `mayBeHeader`, since the byte pass doesn't apply to it. An `Unsupported` encoding finds nothing. I still need to check that `mayBeHeader` counts exactly spaces and tabs as blanks, because the two paths must agree on what a header is.

In `headerNamed` I'll add a cheap rejection in front of the existing logic, used only when the wanted name is pure ASCII. It skips to the '[', skips blanks after it, and compares `name.size()` bytes with `fold`. A mismatch returns false at once. A match falls through to the full comparison, because a prefix match proves nothing: "[Skins\xFF]" shares its first five bytes with "Skins" but must not equal it. The check is sound because a byte of 0x80 or above either starts a multi-byte character or decodes to U+FFFD, and neither can equal an ASCII character. That holds provided `fold` only maps ASCII letters, which I should confirm. The bounds need care. If no '[' is found, `at` ends up one past `line.end`, so the length test has to guard `at > line.end` before it subtracts.

For the cache I'll replace `lastFound_` with a small vector of name and result pairs, newest last. It holds at most eight entries and drops the oldest when full. A linear scan over eight short names costs nothing compared with a file walk. A real map would be overkill and would invite unbounded growth from callers that probe many names. Missing sections are cached as nullopt too. Every place that mutates `body_` must clear it: `insertLines`, the in-place value replacement in `setAll`, and `removeSection`. The header's member declaration and comment change to match.

Separately, `readWhole` currently grows the string with `resize`, which zero-fills before `read` overwrites it. Reading through a fixed chunk and appending avoids that extra pass. The size limit is then checked per chunk before appending, so a file that grows while it is read is still bounded.

Tests should cover these cases. Mixed CR, LF and CRLF with indented headers and '[' in the middle of a line must show that sections are found only at line starts, that the count is right, and that a key added to a middle section lands before the next header. Names with non-ASCII and invalid UTF-8 bytes must show the early check never gives a false match or a false miss. Asking for more than eight names, some missing, twice over, then adding, removing and resizing sections, must show that no cached answer survives an edit. A file of several hundred kilobytes must show it is read whole across chunk boundaries.